The benchmark prints only the median wall-clock time per measurement. When the machine is busy, for example with a build or tests running, those figures swell and there is no way to tell a real slowdown from a loaded machine. I want each measurement to also report the process CPU time, counted across all threads, and the header to show the current load average, so runs stay comparable. The output should also use one consistent, aligned layout instead of hand-padded lines, with targets still shown beside the measurements they apply to.

Right now `medianMs` runs the work `Runs` times, calls an optional `before` step ahead of each run, times only the work with a `QElapsedTimer`, and returns the median in milliseconds. Every caller then formats its own `printf` line, with labels padded by hand, embedded card sizes and a target written into the string. The header prints core count, CPU model, Qt version and run count. Nothing in it says whether the machine was idle, and wall time is the only figure.

Wall time is the wrong sole measure when other work shares the cores. The decode and listing paths can be slowed by scheduling alone, and the decode batch probably runs on several threads, so a loaded box hurts it more than the one-by-one path. CPU time consumed by the process is much less sensitive to that. So I return both figures: a small `Timing` holding wall and CPU, and a `median` that records both. I take the CPU reading after `before()` and just before the timer starts, so building a fresh loader is excluded from both numbers, just as it is from wall time today. Each list is sorted independently, so the two medians can come from different runs. That is fine for a spread check, but it is worth knowing.

For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It has nanosecond resolution and sums all threads, which is what I want for the batch decode. Qt offers no process CPU timer, and `std::clock` has coarser resolution. The cost is that this is POSIX, so the file needs `<ctime>` and will not build as is on Windows. The load average comes from `/proc/loadavg`, which only exists on Linux. If the file cannot be opened, the header says "unknown" rather than failing. The run count moves to its own line so the header stays readable.

With two numbers per row, hand-padded `printf` calls become unmanageable, so a single `report` prints a left-aligned label, wall and CPU columns, and an optional target string. Card size moves into the line announcing the pictures, so the decode labels no longer repeat it. The one combined "one by one / batch" cache line splits into two rows, with the 2 ms target on the one-by-one row. The picture count kept by the filter gets its own line, since it does not fit in the label column. The decode-failure message loses the path, which is acceptable for a benchmark.

The miscased listing used `subject.toUpper().replace(...)` inside the timed lambda, so string work was counted every run. I want to compute it once as the temporary path plus "/SUBJECT". That only matches if the subject folder is really named "subject" in lower case, and I need to confirm that where `subject` is built before relying on it. Otherwise the row silently measures a missing folder.

There is no automated test for this program. A check is to run a release build and confirm that the columns line up and every row has both figures. On an idle machine, the one-by-one CPU time should be close to wall time, while the batch decode CPU time can exceed wall time if it decodes in parallel. The header should show a real load average on Linux.